ASCII-only lowercasing is written out three separate times: a private helper in the keyword search, the loop inside the string version of `ascii_lower`, and a hand-rolled loop in the media-type lookup for file extensions. These copies could drift apart. Make a single shared per-character ASCII lowercasing available through the text header, and have every caller use it, with behaviour unchanged.

The text source has a file-local `ascii_lower_char` that `contains_ascii_ignoring_case` calls for each byte it compares. `ascii_lower(std::string_view)` repeats the same A–Z check in its own loop. The media-type lookup copies the extension and lowercases it with a third copy of that loop. All three map only 'A' through 'Z' and leave every other byte as is, including UTF-8 lead and continuation bytes. That matters because the keyword search compares byte by byte against an already-lowered needle.

I will add an inline `char ascii_lower(char)` next to the string overload in the header. It overloads the existing name, so callers read the same way, and being inline keeps the per-byte inner loop cheap, as the local helper is now. I will delete the local helper, use the new function in both places in the text source, and have `media_type_for` call `text::ascii_lower` on the extension substring, which means that file now needs to include the text header. Tests should check that mixed-case extensions such as ".PNG" still match, that non-ASCII bytes pass through unchanged, and that case-insensitive keyword matching still works.